At start-up, finding the serial ports blocks the program: the terminal windows for the kernel log and the port listings run while the main window cannot respond. The main window should stay responsive during discovery, and the rest of start-up should follow once discovery is complete, in the same order as now.

Today discoverPorts runs the kernel-log commands in terminals, pauses 100 ms, and fills the port table from the port-list file. It then runs one listing command per port whose name passes isSafeDeviceName, pauses again, and applies access from the listings. The whole sequence runs synchronously inside GuiApp::start, so the event loop is not running yet. I want a non-blocking variant beside it. Each terminal command runs in turn, and after the 100 ms wait the next step is called from the loop. `done` fires once the port table and the access list are complete. I'll split the body into the part after the kernel log and the part after the listings, so the blocking and background paths share the same code.

Lifetime is the tricky part. The caller holds the discovery through a shared_ptr<void>, and the loop callbacks hold only weak references. Dropping the handle therefore abandons the discovery, and a command still running ends unobserved. GuiApp must keep the handle, reset it in portsDiscovered and in its destructor, and move steps 7 onward into portsDiscovered. The places failure and the demo flag are now needed after start, so the failure must be kept rather than held as a local, and the flag read again from the arguments. A test should confirm that `done` runs exactly once after discovery, in order, and that dropping the handle early means it never runs.